The emulated run of the firmware reports only a total instruction count and stack use on exit. That total cannot show how much of the work goes into handling each received sensor block (framing, CRC, decoding, wave analysis, records). We want the exit report to also give that cost, without modifying the firmware itself.

Today io_exit reports only stack use before the semihosting exit. The total comes from io_instructions, which scales g_counts by g_insn_per_count_x1000. Nothing separates the time spent in procesamos_trama_rx_sensor, the firmware's per-block handler, from everything else. Instrumenting the firmware source would change the code being measured. So I intercept the call at link time with the linker's wrap option on the mangled symbol _Z26procesamos_trama_rx_sensorv. The wrapper calls counter_update, snapshots g_counts, calls the real function, updates again and accumulates the difference while counting blocks.

Accumulating raw SysTick counts and converting once at exit avoids a rounding error on every block. CMakeLists.txt needs the matching -Wl,--wrap flag, or the wrapper is never called. The conversion is narrowed to uint32_t for report_number, so a very long run could probably truncate it. A test should check that the block count matches the number of sensor frames fed in and that the block instructions stay at or below the overall total.